Tests using the NATS server test helper can start the server and hard-kill it, but they cannot freeze a running server and later resume it. Tests need this to check how clients behave when the server hangs or stops responding without its process exiting.

Today the NatsServer helper exposes Dir, Kill (which goes through KillAndReap on pid_, acting like kill -9) and WaitForLog. Once a test kills the server the process is gone, so a test that wants a stalled but still-alive server, for example to trigger client timeouts or ping failures and then watch recovery, has no way to get one. The process id is already kept in pid_, so sending another signal is enough.

I want a small const method that forwards any signal to pid_ through kill and ignores the result, with a comment saying that SIGSTOP holds the server and SIGCONT releases it. A general signal method costs no more than separate Pause and Resume methods. Since it only sends a signal, it leaves pid_ alone and does not reap. After Kill, pid_ should no longer hold the live process, but I still need to check what KillAndReap leaves in pid_. I also need to include csignal. A test should stop the server, wait for the client to report a timeout or disconnect, send SIGCONT, and then confirm the client recovers.